Building formatted strings in the C++ helper layer, as for example the "missing mandatory parameters" error message, costs more than it should. It creates a fresh empty separator string on every call and grows a list one append at a time. These strings are made often enough that the overhead matters, so the helper should do less allocation while producing the same text.

Today `fstring` builds an empty Python list, appends each piece to it, and makes a new `""` object through `str("")` before it calls `PyUnicode_Join`. A piece that is already an exact unicode object is passed through as it is. Any other piece goes through `PyObject_Format` with no format spec. The piece count is fixed by the initializer_list, so the list's growth and the separator allocation on every call are waste. My plan is to preallocate a tuple of `pieces.size()` and fill it with `PyTuple_SET_ITEM`. That macro steals a reference, so exact strings need `Py_NewRef` and formatted results need `.release()`. For the separator I'll use the cached `TCT_NAME("")` rather than a fresh empty string.

One edge case is a piece whose `PyObject_Format` throws partway through. The tuple is then partly filled with NULL slots. Tuple dealloc uses `Py_XDECREF`, so that should be fine. At the call site in `prepare_call` I'll switch the literal pieces, the `", "` separator and the `"error"` key to `TCT_NAME` too. A test should check that the missing-parameters message text is unchanged and that non-string pieces such as the tool name and the joined list still format correctly.